The designer's code tab only lists bands and their components, and a band offers just BeforePrint and BeforeGenerate. Template authors cannot write handlers for the report's own events (BeforePrint, OnStartFirstPass, OnStartPage, OnEndPage, OnNoData, OnEndFirstPass, AfterPrint) or for a band's AfterGenerate and AfterPrint, even though the engine now sends them. A header band with no user name also gets a handler named after its component name, which is not the name the engine calls. The tab should list the report first, offer these events, and name handlers the way the engine calls them.

Today `LayoutCodeLogic::objects()` starts from the bands and walks their components, so the first entry is ppHeaderBand1. `events()` gives any band exactly BeforePrint and BeforeGenerate. The generator, however, now fires report events through `fireReport` with the object "Report" and the handler "Report" plus the event name. It also sends AfterGenerate and AfterPrint to bands. The code tab has to offer the same set, or handlers written there never run. I put a pseudo-object named "Report" at depth 0 ahead of the bands, carrying the definition's class name. Its handler name is simply object plus event, which matches what `fireReport` builds, rather than going through the band or component naming path.

The header band case changes too. ppHeaderBand1 has no user name, and the engine matches a band by its name, its user name or its `defaultUserName()`. So the handler the engine calls is the class-based one, HeaderBeforeGenerate, not ppHeaderBand1BeforeGenerate. `handlerName` for bands probably needs to fall back to that default name, and I still need to check that part in the band branch. The footer keeps its stored FooterCheck.

The designer test has to follow all of this. The band cases should now expect four events in firing order. A Report case should expect the seven report events and the heading "procedure ReportOnStartPage;", undeclared in the sample template. The header heading should become HeaderBeforeGenerate. The object-order checks shift by one: "Report" first, then ppHeaderBand1, then HospitalLabel at depth 1, with the size guard raised to 4. The NoSuchObject case still yields no events and an empty heading, which checks that the new "Report" branch does not catch unknown names. The event order matters because the tab presents it as the firing sequence.